In the test where an updater holds the folder and then hands it to the client it starts, the child simply sleeps 300 ms and assumes the parent's start attempt has already found the folder held. On a slow or loaded machine that guess fails, and the test turns flaky. The child should hand over only once the start has actually seen the folder held.

Right now, in the updaterFirst branch, the child passed to holdInChild sleeps for 300 ms with ::usleep and then installs and goes on to start the client under the gate. That sleep is a guess that the other start has already reached the gate and seen the folder held. Nothing ensures it. If scheduling is slow, the handover happens too early and the test no longer covers the race it was written for.

Instead I want to wait on something the code can see: the start removing the gate file. I'll set up an inotify-style watch on dir.path() before the fork, using a watchGateRemovals helper that gives back an fd, and check it is non-negative. A qScopeGuard closes it. The child waits with waitForGateRemoval and a 10000 ms limit, and calls ::_exit(5) on timeout, so a hang shows up as a distinct failure. Setting up the watch before the fork means a removal can't be missed. Both helpers still need writing. While here, I'll fix the "it its place" typo.